The Virdel key and record code is not laid out like the rest of the project. Braces go on their own line, brace initializers touch the name before them, and trailing comments are padded into columns. It should be formatted the way the project's formatter expects, so diffs stay clean and style checks stop flagging it. Behaviour must not change.

Today LitCleVirdel and LitFicheVirdel reset their output with CleVirdel{} and FicheVirdel{}, written without a space. The structs in the header follow other rules too: the opening brace sits on its own line, the array members use portes{}, plages{} and octets{} with no space, and the comments are padded to line up. The surrounding code probably follows a formatter configuration that puts a space before a brace initializer, keeps the struct brace on the same line and uses one space before trailing comments. Running the formatter on these files would flag exactly these spots.

I'll bring the source and the header into line together. Each edit is whitespace only, so value-initialisation, the bounds checks and the struct layout all stay the same. I'd rather apply the formatter's output than hand-pick a style, so the next formatting run changes nothing here. No new test is needed. The existing tests for reading and writing keys and records should still pass, and a formatter dry run on both files should report no changes.